The on-screen editor tests each repeat the same setup: checking for an X display with the test extension, making and preparing a processor, opening and showing the editor, waiting past the save that every opening ends in, listing open menus, and tearing down. This copy exists in at least the new-user trial tests and the editor input tests. It is tedious to keep in step and easy to let drift. I want one shared fixture that these programs reuse, with each test behaving exactly as it does today.

Right now NewUserTrialTest derives straight from testing::Test and owns an XTestInput, a ProcessorFixture, a processor pointer and a unique_ptr to the editor. Its SetUp asserts that input is available and prepares the processor at the fixture's sample rate and block size. Its show() creates the editor, shows it at {60, 60}, and pumps messages until the editor's timer stops, for up to 3000. EditorInputTest has nearly the same code, except that its show() takes a scale and a flag for skipping that wait. The two are near copies of each other.

I'll move that common part into the shared helper header as a class template over its base, defaulting to testing::Test, so a suite can stack it on another fixture later if it needs to. It holds the members, SetUp, the shared TearDown (dismiss menus, reset the editor, pump for 20), show(scale = 1.0, wait = true) and menuWindows(). The header then has to include XTestInput.h. The trial suite calls show() with no arguments, and the defaults keep its old wait. The one difference is that windowScale is now set to 1.0 explicitly. That is probably already the processor's default, but it needs a check. The trial suite still needs its own TearDown, because it must delete leftover AlertWindow and FileChooserDialogBox boxes before the editor goes away. So it overrides TearDown, keeps that cleanup first, and then calls OnScreenEditorTest::TearDown(). Its menuWindows() and members go away, while window(), waitForMenu and the snapshot helpers stay.

No new test is needed. Both suites should build and pass unchanged, which pins down that the shared SetUp, show and teardown order behave as the copies did.